OVTWScreenshotController::refresh() is one long function. It clears the expressions, reads the screencapture settings, works out base names, seeds the rename template, samples the time format, compiles the regexes and logs, all in one place. That makes it hard to read, test and change safely. Break it into clear steps, with no change in behavior.

Right now refresh() resets the four regex members, then works out the folder and m_includeDate from the screencapture defaults. It then loads stringsForNameDateTime() and uses a local lambda to look up table entries. The rest follows in one body: choosing the base and Touch Bar names (a custom name replaces both, and an empty Touch Bar entry counts as missing), seeding the rename template from the localized name, sampling the medium time format, building the regexes, and logging.

I'll turn each phase into a private member and have refresh() call them in order, returning false only if building the expressions fails. The lambda becomes a free tableEntry helper, and regex compilation goes into compileAnchored. The values passed between steps go into two small structs, ScreenshotBaseNames and TimeSample, so they don't turn into member state. sampleToolTimeFormat can be static because it reads no instance data. Existing tests should pass unchanged. It's worth pinning down that an empty Touch Bar entry still counts as missing and that a custom name leaves m_touchBarShotName empty.